The balance strip in the exercise window only paints the running counts of right and wrong answers. A screen reader gets nothing from it. Blind or low-vision learners need to hear the same counts, with the same captions, every time the counts change.

Today the header declares DrawBalanceScale, DrawBalanceCounts and DrawBalanceStrip. All three paint into a QImage. The captions "Richtige Lösungen" and "Falsche Lösungen" are string literals inside DrawBalanceScale. Nothing produces the counts as text, so the image view that shows the strip has no meaningful accessible name. I am adding a declaration beside the drawing functions that takes rightCount and wrongCount and returns a QString, which means the header also needs QString.

In the implementation I am moving the two captions into file-local constants. The painted text and the spoken text then cannot drift apart. I am keeping the function free of layout and image so it stays trivially testable.

The exercise window's UpdateBalance sets Image1's accessible name from this text right after DrawBalanceCounts, so the name follows every count change. Zero counts still have to read sensibly.

A test should check the window: after right and wrong answers, Image1's accessible name should name both captions and the current counts.